Many main-window journey tests end their circuit setup with the same four lines. They stream the draft's bytes, paste the stream into the current sheet, take a reference to the sheet and clear the selection. This boilerplate is copied test after test and clutters them. I want one call on the draft that does the pasting and hands back the sheet ready to use. Every test should behave exactly as before.

In the Hygrosens serial sensors test, and in the parallel port, meter, IO, MIDI, network, time, strings, files, panel displays, user library, showcase and instruments tests, the same steps follow the circuit construction. Each builds a TMemoryStream from d.Bytes(), calls PasteFromStream with CurrentFormatVersion on form.CurrentSheet, binds the TPlatine reference and calls SelectAll(false) so the pasted elements lose their selection frames. I'll give the draft a PasteInto method that takes the target sheet, does those steps and returns the sheet. Putting it on the draft, rather than in a fixture helper, keeps it usable from any fixture, since these tests use several.

The behaviour has to match exactly. That means the same format version, and the selection cleared before the reference comes back, because later assertions read positions and frames. Each call site becomes a single line binding sheet. Where a comment explained the deselection, as in the panel displays test, I'll fold it into the comment above the call. The existing assertions, such as the hardware prefix "HSW" here, stay as they are and pin down that nothing changed.